When `qax-host dump` reads a group file from standard input that has a damaged channel, the test only checks the damage report. It does not check what happens when more is wrong later in the same input, here one stray byte after the last channel. That second fault should be reported as its own message, naming the file and the byte, and the test should pin this down.

The damaged-files test flips a byte to corrupt channel #2. It then checks that `load` refuses the file, and that `dump -` on standard input exits with 1, prints the channel2 message and shows what is left. The error check compares the whole stderr against that single message. So a second, independent fault in the same input is never exercised.

I'll write the flipped content plus one trailing "x" and expect stderr to hold two messages, each with the "(standard input)" prefix. The first is the existing channel2 text. The second is "byte N: 1 unexpected byte follows the last channel", where N is `bytes.size()`, presumably the length of the undamaged file and so the offset of the extra byte. The exact-equality check pins the order and spelling, and shows that the checksum damage does not hide the trailing-byte fault. The exit code stays 1, and the test still checks that the channel #2 DAMAGED listing appears in the output.